The benchmark should report the GPU time of each of the invitation's passes: scene, motion blur, bloom and composition. Today a run can pass device and effect calls to only one observer. The render-target counter already takes that slot, so a second listener cannot see the same calls. Both need to watch the same run, in the order they were added.

Right now the run holds a single callWatcher_ pointer, and watchCalls overwrites it. LoopWatch forwards each onCall to that one pointer if it is set. It answers wantsArguments with that observer's answer, or false when none is set. A second watchCalls call therefore silently replaces the first. The benchmark already registers a target counter, and I now also want a pass timer that splits each frame by the calls it sees. I keep a vector of observers instead. watchCalls appends, onCall goes to every observer in registration order, and wantsArguments returns true as soon as any observer wants the arguments. That matters because the arguments are probably only gathered when something asks for them. With no observers the answer stays false, so the old default is unchanged.

I considered letting each observer chain to the next, but that pushes forwarding into every observer. A plain list keeps them independent. The header needs vector included. I don't handle removal or duplicates, because nothing asks for them. A test should check that the benchmark JSON lists all four passes with nonzero GPU medians and zero unattributed frames, while target counting still works alongside.